The scan tests repeat checks that other tests already make. Three of them stand out: a record split across two $MFT extents, a damaged root folder record, and a damaged record zero that has to be read from the mirror. The $MFT map tests and the real-image tests already cover those cases, or soon will. Keeping two copies of each check makes the suite slower to read and harder to keep in step when behaviour changes. I want each of these behaviours checked in one clear place, and the duplicates dropped from the scan tests.

Three tests in the scan test file cover ground that belongs elsewhere. The standalone StandardScan test builds a memory disk of kFirst + 40,002 sectors with one-sector clusters. Its record zero gives the $MFT two extents, {3, 4} and {13, 20'000}. It copies the first 512 bytes of a "split.txt" record into sector kFirst + 6 and the rest into kFirst + 20,000. It then checks that record 1 comes out whole and that "after.txt" is record 3. The fixture test ADamagedRootRecordDoesNotStopTheScan zeroes record 5 and checks that top.txt still has kRootFolderRecord as its parent, and that the root's first child is record 16. ADamagedMftRecordComesFromItsMirror zeroes record 0 and checks four things: the scan completes, mftMap.source() is Mirror, kept.txt is listed, and $MFT is listed from its copy.

The mirror and damaged-root behaviours are really properties of how the $MFT map is built. The MftMap tests already pin them. DamagedRecordZeroLeavesTheMirrorsCopy checks both a zeroed record and a torn fix-up against the mirror. DamagedRootRecordDoesNotStopTheMap checks that a zeroed record 5 still leaves 64 records. Testing the same thing again through a whole scan, on a hand-built synthetic volume, adds setup without adding a distinct failure mode. The fragmented-MFT case is covered by the real ntfs_fragmented_mft image, which lists every item its builder wrote, including records beyond the first extent. I am also tidying those neighbours: the MftMap tests get a shared volume constant and a helper that opens the disk and maps it, and the real-volume cases become one table-driven test.

I could keep these three tests and just shorten them with the same kind of helper. But that keeps two sources of truth for the mirror fallback and the root-record tolerance. When one of them changes, both places would need editing. Removing the scan-level copies is the simpler route.

I have to be careful that nothing unique is lost. The split test's specific shape is a single record whose two halves sit in different extents, joined across a jump of thousands of sectors. That is probably not exercised by the real fragmented image, whose records may sit wholly inside one extent or the other. I need to confirm that some remaining test still crosses an extent boundary mid-record before dropping it. The scan-level assertions also need a look. These are that an orphaned child ends up under the root when record 5 is unreadable, and that $MFT itself is listed from the mirror copy. The image helpers now take a sector list and a copy name for damaged copies, which suggests damaged real images will carry those checks. I should verify that they do, and not assume it.

Within this file, only the three tests go. UnreadableRecordIsSkippedNotRepeated, StopDuringParameterReadingSaysAborted and the neighbouring fixture tests stay as they are. After the removal, I should check whether anything this file includes or uses becomes dead. Candidates are test::MemoryDevice, NtfsVolumeBuilder, standard_scan used directly, kFirst-style constants, and fixture helpers such as record_sector or disk(). Any that are left unused should go, so the build stays clean.

What has to stay pinned, somewhere, is this. A damaged record zero falls back to the mirror and reports Source::Mirror. A damaged root record neither stops the map nor the listing. A record whose bytes straddle two $MFT extents is reassembled whole. Records after it keep their correct numbers. If any of these is not asserted elsewhere, I keep the test or move its assertion to the place that owns the behaviour.